When a frame is recorded and drawn in horizontal bands across worker threads, every band walks the whole recorded triangle list. To skip triangles outside its rows, each band has to read the entry itself. Every vertex also carries a 4-byte field that only the first vertex of a recorded entry ever uses, so every screen triangle is 144 bytes instead of 132. Bands should be able to pass over out-of-band triangles without touching their data, and the triangle list should shrink. Rendered output must stay exactly the same.

Today the recorded path keys each entry by writing packRows of its three corners' y into v[0].rows. The setup code does this in setupRange, or through keyEntry for near-plane splits and keyEntries for pieces the viewport clipper appends. RasterState::rowKeys is only a bool, so drawList and drawTriangles do the skip themselves. Each one loads list[i], checks v[0].removed, and then tests rowsMiss on v[0].rows. A band therefore pulls every entry's first cache line just to learn that the entry is elsewhere. And because rows sits in RenderVertex, all three vertices of every entry pay for it, recorded or not.

I want the keys in their own int32 array, entry for entry beside the triangles. RasterState::rowKeys becomes a pointer aligned with the list being drawn. In drawBand that is c.buffers.rowKeys + d.first. The rasterizers can then test rowKeys[i] first and only read list[i] when the key says the entry touches the band. A band then streams 4 bytes per foreign entry instead of touching a triangle. I could have kept the field and moved it to the front of the entry, but that still costs a read of the entry and still bloats every vertex. A parallel array fixes both problems, and RenderVertex drops to 44 bytes.

The ordering inside the rasterizer changes: the key is tested before removed. That is fine only if every entry in a recorded command has a valid key, including entries the clipper later flags as removed. The originals keep the key their setup wrote, and the appended pieces get keys through keyEntries. I have to get the offsets right in setupAndRecord. There the clipped copies land at chunkEnd, so their keys go at b.rowKeys + c.listStart + chunkEnd + crossing. In setupWhole, the keys base is b.rowKeys + c.listStart, and only when recording. The non-recording instantiation, setupRange<false>, gets nullptr and never touches keys. Each SetupJob task writes keys at 2 * from, mirroring its list slice.

Storage: sizeRenderBuffers must grow both arrays together. If either allocation fails, it frees both new blocks and keeps the old ones, so triangles and rowKeys never disagree about capacity. releaseRenderBuffers frees rowKeys too.

Inside setupRange there is an aliasing cost to watch. firstCrossing is an int reference and keys is an int32_t pointer, so the compiler must assume a store through keys could change firstCrossing. The span reference, which points into the job's spans array, has the same problem. I will work on local copies of span and firstCrossing and write them back once at the end. The keyEntry and keyEntries helpers become read-only on the triangle and write into the key slot instead.

To exercise the recorded path on a single-threaded machine, I am also adding environment overrides. HACK_REC forces recording, at least two threads, and parallel setup. HACK_BPT sets bands per thread. These are debugging aids, not behaviour to keep. A test should check several things: recorded, multi-band output matches immediate drawing pixel for pixel, including triangles crossing the viewport and split at the near plane; parallel setup with several chunks keys the clipper's appended pieces correctly; and the sizeof asserts hold at 44 and 132 bytes.